Converting RGBA pixels to DXT1, DXT3 or DXT5 here always uses libsquish with one fixed setting. The results are fast, but they often lose visible colour accuracy, and a caller has no way to spend more time for better blocks. The image conversion entry points should let callers pick a slower, finer block encoder. The current encoder stays the default, so existing output does not change. Decoding DXT back to RGBA, including row-by-row decoding, should no longer rely on libsquish, but it must give exactly the bytes libsquish gives today.

Today `Convert` handles three cases. RGBA to RGBA is a plain `memcpy`. Any other RGBA source goes through `squish::CompressImage` with `SquishFlags(OutFormat)`. Any block source is decoded with `squish::DecompressImage`. `DecodeBlockRows` also calls `squish::DecompressImage` directly. Both directions are therefore tied to libsquish, and encoding quality is whatever those flags give. No caller can ask for anything better, which is the problem I'm solving.

I'll thread an encoder choice from both `ConvertImage` overloads, through `ConvertInto`, down to `Convert`. Inside `Convert`, a finer encoder becomes a new branch, tested after the RGBA-to-RGBA copy and before the libsquish compress path. That ordering matters. An RGBA-to-RGBA request still copies whatever encoder is passed, and the libsquish path stays exactly as it is for the default choice. The finer encoder gets width, height, source bytes, output format and output pointer, and fills the buffer that `Sized` already made `OutBytes` long. Its output size is the same block size `ConvertedBytes` computes, so nothing about sizing or the trace changes. I'm not adding more libsquish flag variants, because the point is a better search than those flags give.

On the decode side, I'll replace both `squish::DecompressImage` calls with a block decoder of our own, declared in a new header next to this file. The finer encoder probably needs to decode candidate blocks exactly as the game and the rest of the tool will, so it can measure error. One decoder for everything keeps those measurements honest. The hard constraint is byte equality with libsquish, because anything downstream that was built or hashed on decoded pixels must not shift. The decoder must therefore reproduce libsquish's interpolation rounding exactly, in every case:
- DXT1's four-colour mode when the first endpoint is greater, and the three-colour-plus-transparent mode otherwise, including equal endpoints.
- DXT5's eight-value and six-value alpha modes, including the 0 and 255 entries.
- DXT3's explicit 4-bit alpha.
- Partial edge blocks, where width or height is not a multiple of four and only the covered pixels are written.

The encoder parameter changes the signatures of `ConvertImage`. The header needs a default equal to the current encoder so every existing call site keeps compiling and keeps its bytes. The tests already call `ConvertImage` without the trace argument, so those defaults probably exist. I still need to check that the defaults line up with the new parameter order. The header declaring the encoder choice and the new block-coding source file both have to be added, and the build needs to compile the new file. Callers that should actually use the finer encoder still need a look before I decide where to switch them on.

The test file gets a test that decodes with libsquish and with `ConvertImage` and requires identical bytes. It runs over every mip level of the sample textures for each block kind, which covers partial blocks at the small levels and odd sides. It also runs over random blocks of each format, making sure both DXT1 colour modes, both DXT5 alpha modes and equal endpoints all appear.

The existing every-build hash test must keep passing unchanged under the default encoder. A squared-error comparison should also show that the finer encoder's decoded result is no worse than the default's on a representative picture.